The writer fuzzer can now drive the QCC container writer, but its seed generator only writes seeds for the record writer. Coverage-guided fuzzing is therefore unlikely to reach the QCC path with well-formed inputs. The generated corpus should include QCC seeds that cover each header situation the fuzzer exercises and a mix of block kinds, including ones the writer should refuse, so the QCC writer gets tested from the first run.

Today the generator's main writes seeds through the `seed(kind, ...)` helper. Each seed starts with a record-kind selector, and the file names come from a running counter `n`. The fuzz entry point now sends any selector at or above 0xC0 to `FuzzQccWriter`, which reads the rest of the input in its own layout. None of the current seeds reach it. The fuzzer could find a valid QCC input by mutation alone, but the header fields would take a long time to get right, and the block data longer still.

I plan a small local lambda, `qcc`, that builds the bytes. The order is 0xC0, a flags byte, the count as four little-endian bytes, the frequency, the duration in ms and the capacity as two little-endian bytes each, the source block count, the batch size, and then the blocks. It writes the file through `KorFuzz::WriteFile` with the same `seed-<n>` naming, so the numbering continues after the record seeds. That byte order has to match exactly what the QCC fuzz target consumes, so I still need to check it against QccWriterFuzz.cpp.

The blocks are four bytes each. I cycle the kind through 0, 1, 2, 4, 8, 16 and 3 so that every kind shows up, and probably some the writer refuses. The six seeds vary the flags (0, 1, 1|2, 1|8, 4 and 16), aiming at a fresh header, a header taken from an existing container and its variants, two headers, and a changed tag. They also vary the count, the frequency, the duration, the capacity (up to 700), and the batch size (1 to 8). I still need to confirm the exact meaning of each flag bit in the fuzz target.